In the game settings editor, each DOSBox-X option with its own control (the check boxes, frame skip, CPU cycles, mouse sensitivity) is wired by hand in several places. The dialog fills and reads it, the loader returns it in one shape, and the saver expects it in another. Adding or changing a setting means editing all of them and keeping them in step, and load and save cannot be compared directly. The wish is for each simple setting to be described once, and then to load, display and save the same way everywhere. What the editor loads should be the same kind of form it saves, so a save-and-reload round trip can be checked.

Today the Preferences dialog knows each setting individually. The constructor fills `m_frameskip` from `SettingsForm::frameskipItems()`. `m_checkboxMapping` pairs check boxes with configuration keys, and `checkbox(key)` finds one by scanning that list. `m_cycles` and `m_sensitivity` are separate line edits. `loadConfigFile` receives a `SettingsForm::LoadedValues` full of optionals. From it, the dialog turns an `sbtype` into a menu title through `SoundSettings::titleForSbtype`, turns a shader path into a name through `SettingsForm::shaderName`, and computes the other-settings text in a second pass from the raw file and the template. `form()` then builds a `SettingsSaver::Form`, which has a `checkboxes` hash and named frameskip, cycles and sensitivity strings. Two structures describe the same data, and the dialog translates between them.

That duplication is the real problem. Every new option touches the dialog header, its build code, the loader's result, the saver's struct and the tests, and nothing ties those edits together. I want a single table of fields, each with a key, a kind (on/off, choice, text, or one the dialog handles itself), a default, and optionally a check on accepted text. I also want one form type that both `SettingsForm::load` and `SettingsSaver` use. Extending `m_checkboxMapping` with similar lists for menus and texts would still leave one code path per kind in the dialog, so I would rather have the dialog look up each row's control by key and leave the kind-specific showing and reading to a small helper.

Loading becomes simpler. `SettingsForm::load` takes the template text, so it can return the other-settings text as well. Sound card and shader come back as menu titles, and empty strings stand for "not set". One local `select` lambda handles the sound and shader menus: empty, or a value the menu lacks, picks the first item, as the old per-menu code did. The window size is still written only when a width was loaded, and the autoexec text only when one was loaded. For each table row, the dialog asks for its control and skips the row if it has none. That covers fields whose kind the dialog manages itself, or that have no control in this build.

The cycles and sensitivity filters, `cyclesEdited` and `sensitivityEdited`, lose their members, so they reach their line edits through the typed `field<QLineEdit>` lookup by key. I need to make sure those keys match the table exactly, or the lookup fails. The frame-skip items no longer come from the constructor, so whatever builds the table's choice controls must fill them. That still needs a look in `buildInterface`.

On the saver side, `lineProblem` can no longer list cycles by hand. It should add every text-kind row that has no acceptance check, under that row's label, next to game, setup, CD image and shader. Rows with a check drop invalid values instead of rejecting them. Writing a row follows its kind. A check box always writes true or false, a menu writes its value or the default, and text is written only when it is non-empty after trimming and passes its check. `saveForm` and `form()` simply switch to the shared type. The existing saving tests have to build forms through `fields` and `setOn` in place of the old members.

The test I most want is a round trip. Fill every table field with a distinctive value, produce the configuration text, load it back, and require each field to come back unchanged. That catches a row that the saver writes under one key and the loader reads under another, which is exactly the kind of drift the old hand wiring allowed. The existing cases should keep pinning that an out-of-range sensitivity is dropped and that cycles are trimmed.